Several source files, including this numeric helpers header, no longer match the project's formatter output: some lines run past the column limit. A formatting check over the tree should come back clean, with no change in behaviour anywhere.

Two lines in the corvane::num helpers are longer than the formatter allows. One is the return in round_u32 that saturates at 4294967295 or casts the rounded value to std::uint32_t. The other is the return in smoothing_weight that computes one minus std::exp of minus dt_s over tau_s in double. The other files I am touching have the same kind of overlong lines, plus a few other spots where the formatter lays out code differently. So this is a formatter pass, not a logic fix. I will simply wrap these two expressions where the formatter breaks them and leave every token alone.

The one thing to watch is smoothing_weight. The comment above it explains why it uses double-precision exp rather than the runtime's single-precision one, so that results do not differ between glibc and MinGW. The static_cast<double> casts and the final cast to float must stay exactly as they are. The same goes for the NaN, zero and 4294967296 guards in round_u32. No new test is needed. The existing numeric tests should pass unchanged, and the formatter's own check is what confirms the result.